The D-Bus desktop notifier sits with the Qt frontend code and lives in its namespace. It talks to the freedesktop Notifications service over the session bus, which is a POSIX desktop concern rather than anything about Qt widgets. It should sit with the other POSIX platform code and be reachable from the plain project namespace. Behaviour must not change: the program and its notification tests should announce cues and fall back exactly as before.

DBusNotifier is declared and defined in the frontend's Qt area under vqd::qt. It implements vqd::Notifier by calling org.freedesktop.Notifications over QDBus and falls back to a callback when no service answers. That is platform plumbing, not frontend presentation, so I am moving its header and source under platform/posix and changing the namespace from vqd::qt to vqd. Its class body and behaviour stay the same. It still uses QtDBus, so the build target that compiles platform/posix needs that library linked. I still have to check the build files to see which target picks up the moved sources. Keeping a forwarding header at the old path would only leave two names for one thing, so I'm updating every caller instead. The program's main now includes the new path and builds vqd::DBusNotifier with the executable name and the tray-icon fallback. The test's include and the two constructions in the notification test change the same way. The test bodies stay as they are: they should still show that each kind replaces its own notification even before the service has returned an id, and that with no service the fallback is shown and a service that appears later is used. The Qt topmost comment now points to platform/posix/x11_stacking.h instead of repeating the X11 details. Separately, I'm bracing a one-line if in the posix process-counter test.